Named temporary files left beside an output (".morv_conv-*.tmp", used where the file system cannot make an unnamed file) are removed today only when SIGINT, SIGTERM or SIGHUP ends the converter. Any other signal that ends the process leaves the stray file behind, for example SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, a fault, or a real-time signal. Every catchable signal whose default action ends the process should clean up first and then end the process as it would have. Signals the process started out ignoring should stay ignored, and handlers already installed by something else, such as a sanitizer, must not be displaced.

At present the cleanup is tied to a fixed three-element list of SIGINT, SIGTERM and SIGHUP. PrepareSignals installs the removing handler for each of them unless the signal is already SIG_IGN. CleanupSignalsHeld blocks the same three while the table of temporary names is being changed, so a handler never sees a half-updated table. The gap comes from the list being too narrow. Any other ending signal runs its default action directly, and the named file survives.

I want to widen the set to every signal whose default action ends the process and that can be caught. The base list covers SIGHUP, SIGINT, SIGQUIT, the faults (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS), SIGUSR1/2, SIGALRM, SIGTERM, SIGXCPU, SIGVTALRM and SIGPROF. SIGSTKFLT, SIGPWR and SIGPOLL go in only where they are defined, and SIGRTMIN..SIGRTMAX are added too. SIGPIPE stays out because the converter ignores it: a closed standard output must not end a run. SIGXFSZ stays out because it is ignored while outputs are written. SIGRTMIN is not a compile-time constant on glibc, so a constexpr array cannot hold the real-time range. That is why I build a sigset_t in a helper and have both places use it. The blocking guard can keep it in a function-local static so it is built only once. PrepareSignals walks 1..NSIG-1 and tests membership, which avoids keeping a second list in step with the first.

The skip condition has to get stricter. Until now only SIG_IGN was left alone. With faults like SIGSEGV and SIGABRT in the set, a sanitizer or crash reporter has probably already installed handlers, and overwriting them would lose their reports. So I only install where the disposition is exactly SIG_DFL and SA_SIGINFO is not set. An SA_SIGINFO handler keeps its pointer in the union with sa_handler, so a check of sa_handler alone could misread it. Re-raising a fault after cleanup has to end the process the way the default would, core dump included. The existing RemoveTemporariesAndEnd probably already resets to the default action and re-raises, but I should confirm that this holds for synchronous faults as well.

The header comment for PrepareSignals and the Temporary class comment should describe the broader set and the preserved handlers. The header also mentions Windows console events, which still need a look. Tests should check three things. First, the named file is removed for a signal outside the old three, such as SIGUSR1 or a real-time signal, and the process still ends from that signal. Second, a signal ignored at startup stays ignored. Third, a handler installed beforehand with SA_SIGINFO stays in place.